Today every SQL reply from the server goes to whichever call-log window the single global ReplyTarget names. When more than one window has queries in flight, such as the new "Idag" view next to statistics or active calls, a reply can fill the wrong window. Replies should reach the window whose query they answer, or be dropped if that window has closed. A server error reply that answers such a query should be handled by the window that sent it.

RouteSqlReply now only checks the global ReplyTarget. It hands the payload to TfrmDAVUStatistik::current() or TfrmDAVUActiveCalls::current(), so it cannot tell whose query a reply answers. The server answers in the order requests were sent, so I want a FIFO of askers kept per query. Each window records itself when it sends an OPENSQL, through a new sendQuery that calls Expect. RouteSqlReply pops the oldest entry. If something was waiting, the reply goes to that asker's SqlReplyArrived, or is dropped when the asker has been forgotten because the window closed. Only when nothing is waiting does the old ReplyTarget path apply, so replies nobody here asked for still work as before. Entries are kept, not removed, on Forget, because the reply still arrives and has to consume its slot.

Error replies complicate this. An EXECSQL that the server refuses comes back as an error reply, so the confirm path registers a statement slot. RouteErrorReply takes the oldest entry of any kind and returns true only when the asker shows the error itself. Otherwise the router shows the usual balloon. RouteSqlReply should take only the oldest query, probably skipping statement slots that were answered silently; the queue's exact semantics still need a look. Tests should pin down the order across two askers, dropping after Forget, the fallback when nothing is waiting, and an error reply being matched to a statement rather than to a later query.